When the player runs quietly, for example under automation or tests, an error still opens a message box that nobody will close. If that box cannot be made, the text goes to standard output. Quiet runs should open no box at all. The report should go to standard error, marked as an error, and the run should end at once as failed. Today these runs hang or mix the report into the script's output.

Today a failed start, such as a server that takes no more clients, tries to open an error box. That fails, and the message is printed on standard output as "Error opening connection to X server!". The startup test for a full server expects exactly that stdout text. Once quiet runs send their reports to standard error with an "Error: " prefix, that test has to change. Standard output must stay empty, status stays 1, and standard error has to contain "Error: Error opening connection to X server!\n". The existing count of "Maximum number of clients" reasons in stderr should still hold, and the comment should no longer claim the error box is attempted.

The test harness probably runs quiet by default, with a temp dir, through a quietAndTemp option. So tests that really want the box turn it off and pass -tempdir themselves. I'd rather keep quiet-by-default than add box-handling to every test. The GTK requester tests need that adjustment too, and the fallback-to-stdout path stays covered in its own test.